Opening a message whose texts each use their own font size, or a font family no font on the system has, can stall the painter for whole seconds. A hundred single-pictograph texts, each at its own size, took seconds to open. That is because every distinct font, size and fallback costs a costly set-up. The message limits check shapes, dots and glyphs, but they do not bound how many fonts a message makes the painter set up. Such messages should be refused up front, with a clear reason, before any text is laid out, so that one message cannot freeze the device.

MessageLimits already judges a message's "modules" from the entries alone in entriesFit(). Today that covers countFits(), marksFit() and newGlyphsFit(), and addFonts() handles the barcode glyph sets. None of these counts font set-ups. Setting a font up at a size means a fontconfig match against every system font plus loading the face. That comes to some 5 million instructions, about 0.7 ms, and it costs the same for a family name no font has. Drawing a glyph from a warm font costs only a few microseconds. So a message is cheap in glyphs and still expensive if it asks for many (font, size) pairs. Even with TextFonts now finding a pictograph's fallback once, a hundred own-size texts still cost about 330 ms in set-ups alone.

I'll add a static fontSetUps(entries) that counts the set-ups the way the elements would read their fonts, using defaults where an entry has none or a refused one. It does this without making the elements. A text element, meaning mtype 0 or an entry of unknown kind, counts three things at its "pixelSize": the font its text is drawn in (TextFonts::font()), each fallback, and the font its line height comes from. Other text-drawing elements only know their text at draw time, so I count their cell-measuring font and their line font. A barcode counts its glyph set's font from "BarCode" "family" and "fontsize". Each (unknown family, run script) pair counts once, because Qt searches again for each script. Everything goes into sets so repeats are free. fontSetUpsFit() wraps the count against MaxFontSetUps = 100 and gives a reason through *error. I'm choosing a count over a timing check because the limits have to be decided before layout, from the entries, and must not depend on the machine.

There is one edge case. When TextFonts::Plan is not settled, for example because some characters have no font, Qt runs its own search across up to 255 fallback families, about 100 million instructions. A single set-up would undercount that badly, so such a text counts FullSearchSetUps = 20. That only applies when the text is not empty. Latin runs should fold into the common script, the same as Qt treats them, so that they are not counted twice.

entriesFit() has to call fontSetUpsFit(), and its comment should list it. The refusal message needs to match the translated wording the tests expect.

The tests should pin down four things. A hundred pictographs, each at its own size, are refused. Those same pictographs, each also in its own unknown family, are refused too, and so are ideographs in the same setup. Exactly MaxFontSetUps sizes of DejaVu Sans "W" are accepted. One extra fallback font, an ideograph added to the first text, pushes the count to MaxFontSetUps + 1 and is refused with that count in the reason. The existing barcode-font case is probably now refused by this check as well, so its comment needs a look.